The main window class has grown to hold everything at once: the open project and its save commands, the partial-import state, the page strip and the two facing page editors. That makes it hard to read and change, and every test reaches into it for all of these. I want the window split so that the project session and the design view are each owned and reached through their own part of the window. The tests for import, the strip, design and the walkthrough should check exactly the same behaviour as now, only reaching that state where it now lives.

Right now the edit tests ask the window itself for everything. They call form->PartialImport() and form->DocumentPageCount() to check the quick import of a long document. They call form->ActionSaveAsExecute() to save a project before damaging its table of contents or reopening it. They take the two editors for the spread screenshot from form->LeftEditor() and form->RightEditor(). All of these sit on TMainForm, and the header's opening comment still describes the window as also running the project commands (new, open, save, save as, close, exit).

The cause is structural. The window mixes its frame, the project lifecycle, the strip and the design editors in one class, together with free helpers like SpreadOfPage, MainWindowSize and ShortHint. I am moving the project into a session object and the editors into a design view controller. The window keeps the wiring and the commands that span those parts. Once that happens these members are gone from TMainForm, so the tests have to follow them.

One alternative is to leave thin forwarding methods on TMainForm so the tests would not need to change. I don't want that. It would keep the wide surface I am trying to shrink, and it would hide where state really lives. Instead the tests go through form->ProjectSession() for PartialImport, DocumentPageCount and ActionSaveAsExecute, and through form->DesignView() for LeftEditor and RightEditor. The same applies to SWFFlashCall in the design view tests and to the walkthrough. TView stays usable as TMainForm::PageDesign through a using-declaration of the frame's enum, so those assertions stay as they are.

What stays on the form in these tests is unchanged: IsSaved, CurrentPage, DesignSession, View and the strip accessor. I keep those calls as they are. The new main_form.h only forward-declares the session and controller classes, so the test file must include their headers to call members on the returned pointers. That means design_view_controller.h and project_session.h, and page_strip_controller.h, which is probably needed for the strip type the tests already touch. The range-for over an initializer list of TShockwaveFlashEx pointers still works once both elements come from DesignView(). They are the same type, so the braced list deduces correctly.

Some edge cases must behave as before. When the user says No to importing the rest, the partial state must survive, and it must clear after Yes. The import dialog must still have been shown only once, since the rest came from the stored range. Save As must still mark the book saved when it goes through the session. The damaged-toc test depends on that, because it compares the file on disk after a failed open.

The tests should pin the same things they pin today, read through the new owners. After a full PDF import, PartialImport is false. A 10-of-12 quick import reports partial with a document page count of 12, and becomes complete with 12 pages after Yes. Save As through the session succeeds and leaves IsSaved true. The right editor reached through the design view shows the expected page. None of the expected values or messages change; only the path to the state does. That is exactly what shows the split kept behaviour intact.